The note-fit test, which checks that at the true fundamental the fit of the note sounds like the note, sorts each corpus note in only two ways. Either its segments tell neighbouring ranks apart, and the note's fit must equal the fit of every rank at once, or they do not, and the every-rank fit must stay at or below 30 dB. A note whose glide nearly stops the pitch fits neither way once magnitudes are fitted on each rank's phase. The test should state which behaviour each note shows and cover another crowded, short-segment note as well.

Today each row of the table in the note-fit test carries a boolean `apart`. When it is true, the test demands that `FitNote` and `FitExactly` over every rank give the same model SNR. When it is false, it demands that the every-rank fit stays at or below 30 dB, meaning explained but by no one phase per rank. For every row, the note's own fit must reach 70 dB and keep the model's ranks. The 191.7 Hz note with glide -0.489 (seed 63) is marked false.

Alongside this, `GridFit` gains per-rank `magnitudes` fitted on each rank's phase, and `modelResidual` is defined on them. `PhaseDrift` now skips points where the glide has slowed the pitch below `CrowdingPitch` of the fundamental, whenever several ranks steer. For seed 63, where the pitch all but stops, the ranks crowd and the free pairs trade between them. Once the magnitudes are fitted on the phases, though, the fit of every rank at once is expected to reach the model. The ≤30 dB claim stops being true for that note, and a boolean cannot say "good, but not equal to the note's fit".

I replace the flag with a three-way enum local to the test. `Same` asserts equality as before. `Short` keeps the ≤30 dB bound. `OnPhase` asserts the every-rank fit is at least 70 dB. A switch over it replaces the if/else. I keep the comment on `Short` inside the enum rather than at the assertion, so the table reads as documentation. Seed 63 becomes `OnPhase`, the two low, short notes stay `Short`, and 1217.2 Hz stays `Same`. Making the `OnPhase` assertion exact equality would overclaim, because the note's fit keeps only the note's ranks.

I also add seed 54: 158.8 Hz, glide -0.508, 13 ranks up to 49. There the pitch stops short of the end and the ranks crowd towards nothing. I expect the free-pair fit to trade energy between ranks, so it belongs under `Short`, while `FitNote` must still clear 70 dB and recover the model's ranks. This row pins down that the crowding exclusion in `PhaseDrift` and the phase-constrained magnitudes hold the model's form on a note below `CrowdingPitch`. The unchanged checks on ranks and on the residual apply to every row, including the new one.